In a print run over several taxpayers, a declaration on automatic debit currently has all of its quota slips left out. The debit does not pay the first quota of a declaration delivered after the debit deadline, so that taxpayer gets no slip for a quota they have to pay at the bank. Only the quotas the debit actually pays should be left out.

Today PrintsInBatch decides for the whole set from the kind and DEBITAUT alone. Any quota set with DEBITAUT "S" is dropped, and DarfPrintRun::Taxpayer returns 0 before it opens the output. The rule really depends on the quota number and on the delivery date. From the second quota on, the debit always pays. The first quota is debited only if the declaration was delivered by the debit deadline (DDIADEBA, SingleQuotaDebitDeadline). A blank DENTREGA means it is not delivered yet, so it can be delivered today at the earliest. I make SkippedByAutomaticDebit take the quota number, the delivery date and today. I also read DENTREGA from vars, and trim and type-check DEBITAUT on the way.

Because the decision is now made per quota and not per set, the filter belongs inside the loop over numbers. I split that loop into SlipsOf, which returns the filled slips without writing them, and PrintSet keeps writing them. The batch run can then look at the slips first. If a batch taxpayer has nothing to print, it should not open the work file, so the last job is not emptied. A single taxpayer still opens it, so its dispatch reports that there is nothing to print. PrintsInBatch goes away, and its test moves to SkippedByAutomaticDebit. A table test should pin down every branch: kinds other than quota, "N", quota 2, first quota delivered on the deadline and the day after, and not delivered yet with today on either side of the deadline.